Oversized byte counts are handled inconsistently on a few paths. Decompressing can refuse data with no-memory just because the recorded or requested size is large, even when the real output is small. Captured call output longer than 32 bits can be silently truncated when appended to a binary or string. Every such path should refuse with no-memory only when the bytes truly exceed what one series holds.

Today `run_codec` guards its allocation with its own bound, `UINT32_MAX - 64`, then casts `capacity` to `uint32_t`. That limit is local to this function and need not match what a series can actually hold. Worse, `decompress` passes `std::min(capacity, most)`, where `capacity` may come from a gzip header's recorded length and `most` from the caller. If both are large, the first allocation fails with no-memory before any data is decoded, even if the output would be tiny. In `append_captured`, `bytes.size()` is cast to `uint32_t` for both `binary::append_bytes` and `string::load_at`, so a capture past 32 bits wraps silently.

I plan to route the size check through one shared conversion, `memory::series_length`, which raises no-memory past `memory::max_series_length`. `run_codec` then uses it instead of its private bound. In `decompress` I clamp the starting capacity to the series maximum as well, so a large size hint becomes a large first allocation rather than an error. Refusal then comes only if the codec's output really needs to grow past the limit, which I still need to confirm `run_codec`'s loop does. `string::load_at` now takes `size_t` and checks internally. `binary::append_bytes` probably needs the same `size_t` signature and check, which still needs a look. Tests should show that a gzip stream whose recorded length is huge but whose content is small decompresses correctly. They should also show that `load_at` given a length past the maximum raises no-memory rather than truncating.